Formatting a simulated removable disk currently asks for confirmation with a plain warning message box. That box shows only the warning text and a "Format X:" title. It never says which disk is about to be erased: no capacity and no volume label. Before wiping everything on a medium, the user should see the disk itself. We want a proper format window that shows the drive letter, its capacity and its label above the warning. OK formats and Cancel backs out, exactly as before.

Right now FormatDisk checks that the target is a simulated, removable drive whose medium is Ready. It then calls platform::Dialogs::messageBox with a Warning/OkCancel question titled "Format " plus the letter. Anything other than MsgResult::Ok returns SHFMT_CANCEL, and otherwise the result of quickFormatSimulatedMedium decides the outcome. The user gets no information about the medium. The box is also generic, so it cannot carry extra fields.

I'll add a real dialog class backed by a Designer form, the same way the input box in the dialog service is moving to a generated Ui class. Its constructor fills in the title, LbDrive, LbCapacity and LbLabel. Capacity comes from platform::drives().totalBytes, formatted with getkb, and shows " ? " when the total is negative. The label comes from volumeLabel, falling back to an empty string when there is none. A standard warning icon sized by PM_MessageBoxIconSize fills the icon slot. I'll show the dialog with Dialogs::execModal rather than calling exec() directly. That way interactive runs and scripted test answers such as click:BtnOk and click:BtnCancel both still go through the dialog service. The header gets the class declaration and updated comments, and a form file with LbWarning, LbWarningIcon, BtnOk and BtnCancel is needed.

Tests should check several things. The window shows "Format A:", "A:", getkb of the drive size, the volume label, the warning text prefix, and a non-null icon. Clicking BtnCancel leaves the files in place and returns SHFMT_CANCEL. Clicking BtnOk erases them and returns SHFMT_OK. The existing test that FormatDisk asks before erasing probably needs a look, since it scripted a message-box answer.